When a rule folder or single rule file is refused, the refused-path notice should carry the readable explanation, not the raw key-and-arguments form. File-system refusal reasons are moving into the notice catalogue, and users must still see plain text saying why a path was skipped.

Today both RuleWalker::WalkDirectory and RuleWalker::CheckSingleFile send a kRefusedPath notice when the status Is(ErrorKind::kRefused). They use root.status().message() or resolved.status().message() as the notice's text. File-system reasons are becoming catalogue entries, such as kFileHasOtherNames and kOwnFolderNotTrusted. WhyFileUntrusted now returns a Message, and the tests now look in message() for "kOwnFolderNotTrusted(" rather than "chmod go-w". So message() probably yields the key-and-arguments form. Passing that straight to the notice would show users something like kOwnFolderNotTrusted(...) instead of a sentence.

I will take the text from status().what() at both call sites, which probably renders the message for people. The notice keeps the status itself, so anything that needs the structured form can still read it there. NoteUnseen stays as it is. The early return after refusal stays as well, so nothing recorded under the path is taken for deleted. I still need to check whether other Notify callers build text from message() in the same way. A test should check that a refused rule path gives a notice whose text is the rendered sentence with the path in it, not the raw key.